The benchmark for the evaluations button ("tstErgBtn") reports a peak memory figure that depends on resetting the process's high-water mark, so it can carry over earlier work. The peak should reflect that one click alone, measured the same way as the other benchmarks.

Today the code calls bench::ResetPeakRss, notes the resident set, clicks tstErgBtn once, and takes the peak as PeakRssMb minus that starting figure. The same click also gives the held figure after malloc_trim. This only works if resetting VmHWM really works. Otherwise the high-water mark still includes whatever the process reached earlier, and the peak is inflated. The shared helper header now offers bench::PeakMb, which probably runs the step in a forked child that starts from the window's present state and reports that child's peak. The header also sets QT_NO_GLIB so such a fork does not inherit a locked allocator. ResetPeakRss appears to be on its way out, so this caller has to move off it.

I take the peak with PeakMb around the click and processEvents. Then I call malloc_trim, read the starting figure, and do the real click in this process for the held figure. If the child works on its own copy, this process has still not produced the evaluation, so the later ErgRowCount and current-widget check still applies to a genuine first click. A test should confirm that the check still passes, and that the held figure is measured from a baseline taken after the trim.